The counts that readings share by name cost far too much memory. A reading with many literal names keeps them in a Qt hash, at roughly 40 bytes a name, even though the reading already holds the same names as a list. I want the counts to share that list and keep only a count and a small lookup entry per name, so that a large set of names costs about 12 bytes each rather than 40. Behaviour must not change: zero counts are never listed, edits still stand beside the shared counts, and copies still share.

Today SharedCounts keeps the counts as last taken whole in a shared, const QHash<QString, int>. Edits made since then go in m_changed, with m_size tracking how many names are counted. The QHash constructor drops zero entries and shares what is left. When add pushes m_changed past max(256, listed size / 16), it copies the whole hash, applies each change (removing zeros, inserting the rest), shares the result and clears m_changed. bytes() estimates each table as its bucket capacity plus one pair-sized node per entry, for both the listed hash and m_changed.

The cost comes from the listed hash. Every name needs a node and its own QString handle inside the table. Meanwhile literalNames in SshReading already builds a QStringList of exactly those names. So the counts duplicate the names in the most expensive form they can take. What I want is for the listed part to be the names in list order plus a parallel std::vector<int>, with a compact index from name to place. That index is an open-addressing table of qint32 slots built over the list, which I'm adding as NamePlaces. SharedNames can use the same type for its parts. Once the QStringList is handed over, it is shared implicitly rather than copied. NamePlaces counts the list's capacity only when the list is detached, so the reading's shared copy is not charged twice.

That leads to a second constructor taking a QStringList and a std::vector<int>. Zero counts still must not be listed, but filtering them always would copy the list and break the sharing. So I only build a filtered copy when a zero is actually present, and otherwise pass the names through untouched. The vector gets shrink_to_fit so its capacity matches what bytes() reports. The QHash constructor becomes a thin wrapper that collects the non-zero entries and delegates. listedValue moves out of the header, because it now looks up a place and indexes counts, and returns 0 when the name is absent or there is no listed part.

The merge in add has to rebuild rather than copy and patch. I walk the listed names in order. For each one I take its changed count if m_changed has it, otherwise its listed count, and keep it if non-zero. Then I append the names from m_changed that are non-zero and were not listed. Listed counts are never 0, so listedValue(key) == 0 reliably means "not listed", and that test keeps a changed, listed name from being appended twice. After clearing m_changed I assign a fresh SharedCounts from the two sequences, which recomputes m_size. The bound now reads the list size from m_listed->names, and keys() iterates names() directly.

Elsewhere in the project, literalNames needs to squeeze its list and build the counts vector in list order before constructing the counts from names and times. That way the list the reading keeps and the one the counts share are the same allocation. namesStandingForThemselves can likewise share the plain list when no capitals or jump hosts are added.

The test should build a few thousand names with counts cycling through 0 to 3. It should check that the zeros are dropped and that size and contents match a QHash. Then, with all counts non-zero, it should check that bytes() stays at or below 12 per name. Finally it should drive enough add calls past the merge bound, mixing drops, increments and brand-new names, and confirm the result still matches a hash built alongside.